The menu tests count overlay pixels in several places, and each one writes out its own loop. One helper counts green pixels in a box. One test counts red pixels in the last map row. Two tests compare the whole overlay, or its glyph columns, against a reference picture pixel by pixel. Because the loops repeat, the tests are long and hard to scan, and any fix to how pixels are read would have to be made in each copy. I want each of these checks written as one short, readable assertion, with every existing expectation kept exactly as it is.

Right now the fixture has `greenPixels`, which walks a w by h box of `menu.overlay` and counts pixels equal to `colorGreen`. Three other tests copy that walk by hand. The players-maps test counts `colorRed` in a 200-wide box that is `kMenuEntrySpacing` tall, starting at `kMenuTextX` on the last map row. The font test counts pixels that differ between a `want` bitmap and the overlay over `kGlyphsX` columns and the full screen height. The credits test does the same over the whole screen. All four are the same box scan with a different per-pixel predicate.

I'll widen the fixture helper into one `pixels(x, y, w, h, colour, other)` that scans the box once. When `other` is null it counts pixels equal to `colour`. When a bitmap is given it counts pixels where the overlay differs from that bitmap, and `colour` is ignored. I'll keep `greenPixels` as a one-line wrapper so its existing callers don't change. I considered two separate helpers, one for colour and one for difference, but that would repeat the index-to-x/y arithmetic the change is meant to remove. Passing an optional picture keeps a single loop, and a comment on the helper can explain the two meanings. The cost is a dummy 0 for `colour` in the comparison calls, which I can live with.

Edge cases need care. The comparison tests used to read `getpixel(want, x, y)` at the same coordinates as the overlay, and the box origin is 0,0 in both cases, so passing `x + i % w, y + i / w` to both bitmaps is equivalent. The old red count used width 200 and height `kMenuEntrySpacing`, and I pass exactly those. Swapping the operands of `!=` in the comparison changes nothing.

Nothing outside this test file should need to change. Every assertion keeps its message, including the `<< m.entries[0]` on the font test. Other test files are getting similar tightening, such as the key-step table in the pass-end test and one-liners in the headless helpers, but they don't depend on this helper.

The tests should still pin down the same things as before. The overflowing map row has to show at least one red pixel once `firstShown` is 10. Both menus' rendered text has to match a reference drawn with `textprintf` pixel for pixel in the glyph columns. The credits page has to be identical to the reference, white on black. If the helper had a wrong branch it would show up quickly: the difference counts would fail to be zero, or the red count would drop to zero.